The sources do not follow one consistent layout. In this fuzz harness for archive identity, a lambda passed to std::atexit is crammed onto one line. Several long calls to std::copy, std::all_of and std::fprintf wrap with arguments aligned under the opening parenthesis, and they run past the line width the rest of the project now keeps. Other files share the same drift. I want this file laid out like the rest of the codebase, with behaviour unchanged, so that formatting checks pass and later diffs show only real edits.

The harness's Folder() helper builds a per-process directory under /dev/shm, or under the temp directory if that is missing. It registers an atexit lambda that calls fs::remove_all on it with an error_code. LLVMFuzzerTestOneInput later copies a 12-byte record from original into expected and checks whether the zero-padding and sector-end conditions hold. If they hold but the rewritten bytes differ, it prints the entry, pointer, size and first mismatch to stderr and fails with "a well-formed archive comes back byte for byte". None of that logic needs touching. The problem is only layout. Continuation lines are aligned to the open parenthesis, and some lines exceed the width used elsewhere.

The rest of the project is moving to one style. Continuation lines get a single indent step. Long calls break before the first argument when that keeps everything within the limit. Multi-statement lambdas get a braced body on separate lines. So the atexit lambda spreads over several lines. The std::copy call keeps its first argument on the opening line, and the other two arguments each take their own indented line. The std::all_of call breaks right after its opening parenthesis and keeps the predicate inline. The fprintf continuation shrinks to one indented line. I could hand-tune each spot differently, but running the same formatter config the other files use keeps this file from drifting again.

Edge cases are about meaning, not looks. I must not reorder arguments, change the static_cast<std::ptrdiff_t> offsets, or touch the format string. The std::min(padded, fileSize) bound in the padding check must stay exactly as it is. No test should change. The fuzzer should build and behave identically, and a formatting check over the file should now come back clean.